Checkout and other actions will soon be refused unless someone has logged in. The shared test program starts with nobody logged in, so nearly every test would hit that refusal. Tests should start as if the administrator has just logged in.

Right now the test `Program` constructor records prints and calls `app::createForms()`. The destructor destroys the forms and resets the printer. Nothing in this setup establishes who is logged in. The login form will soon record a session with the user from `ComboBox1` and an administrator flag taken from the rights column. Checkout will depend on that session, which is what a test like `nothingBeforeLogin` suggests. Without a session, every sale test would be refused before it does anything.

I could drive the login window in each test, but that ties unrelated tests to the login UI and repeats the same steps everywhere. Instead I'll log in once in the constructor as "admin" with administrator rights, which matches the state right after an administrator logs in. I'll log out in the destructor before the forms are destroyed, so no session carries over to the next program instance.

The edge case is tests of login itself. They have to log out first, or log in through the login window so the form's own session replaces the default one. A test should confirm that checkout after logging out produces nothing.